When the console is shut down with SIGTERM, as at a system shut-down, while its sound server is frozen and the audio thread is stuck in a call to it, the exit waits on that thread. It then tears down Qt's sound library under it, which can abort the process. The console should still end promptly with status 0 and the day saved, with no assertion on stderr. A regression test should run the real console against a frozen sound server and prove this. The existing listening test should also check for a clean exit.

Today the listening test builds everything inline. It writes the console hall, starts busim with counter 3 asking for the next customer once, points COM2 at busim's device and starts a parec recording of the null sink. It sets PULSE_SERVER, launches the real console, and afterwards sends SIGTERM and checks only that the process finished within 10 seconds and never said "sound is off". Nothing checks the exit status or code, so a console that aborts on the way out would pass.

The cause is in shutdown. endProgram calls SoundStream::endAudioBeforeExit and then lets normal exit destroy statics, unless the day writer gave up. If the sound server freezes while the audio thread is blocked opening the sink, that thread outlives the stop. Exit then destroys Qt's sound backend under it. The fix on the console side makes endAudioBeforeExit return false when the thread was left behind, and endProgram then flushes and calls std::_Exit just as it does for a hung writer. Everything is saved by then, so skipping static destruction loses nothing. I prefer this to waiting longer or killing the thread, because a frozen server can hold the thread for any length of time. The wait is bounded by a new SoundStream::EndWaitMs.

For the test, I need the same console setup twice, so I am pulling it into a ConsoleCall helper in an anonymous namespace. start() does the setup above. It saves and restores PULSE_SERVER instead of unsetting it, so an outer value of it is kept. end(ms) sends SIGTERM, waits, keeps stderr in said, and ends busim. expectCleanExit() checks NormalExit and exit code 0. Because start() uses ASSERT, a failure there only leaves that function. Each caller must therefore check HasFatalFailure() right after start(). The listening test now also calls expectCleanExit, which tightens it.

The new test belongs in the OwnServer fixture, which already has freeze and thaw for its sound server. It waits up to 40 seconds until at least 500 ms of the call has been heard, so the sink is really playing. Then it freezes the server and pauses for StallMs plus 2000 ms. In that time the stream gives the server up, and a later word tries to open the sink again, which leaves the audio thread waiting on the frozen server. Only then does it send SIGTERM and allow EndWaitMs plus 8000 ms for the console to end.

One edge case is thawing the server. I thaw it after measuring but before the assertions, so a failing ASSERT cannot leave the daemon frozen for teardown. Another is a cleanup that only looks clean: the status must be NormalExit with code 0, and stderr must not contain "Assertion", which catches an abort inside Qt's backend that somehow kept a zero code. The test also prints how long the exit took. That is for information only; the real bound is the wait given to end().

The test must pin down three things. The console ends at all while its audio thread is held, it ends by itself with status 0, and it does not abort. The day being saved follows from the endProgram order, and I could later assert it from the data directory if that proves useful.